Some devices send DTX aux blobs that the codec cannot read today. One case is type words that carry flag bits above the low byte. Another is nested primitive dictionaries. In either case decoding throws and the whole link is torn down. The codec should accept both: mask the flag bits and represent nested dictionaries so they round-trip. Input nested without end must still be refused. When an aux truly cannot be read, only the request that owns that message should fail, and the connection should stay up.

Right now `read_primitive` switches on the full 32-bit type word. A value tagged 0x103 counts as unknown, even though the aux header itself carries flags like 0x1F0. There is no alternative in `DtxPrimitive` for a dictionary, so a 0xF0-tagged entry cannot be represented at all. Every such failure surfaces as a DtxError from `decode_dtx_body`. From what the connection tests suggest, the stream decoder treats that as broken framing and closes the link, which takes down unrelated calls along with it.

I'll add a `DtxDictionary` alternative that holds a vector of `DtxAuxEntry`. That type is recursive, so I need a forward declaration, and `operator==` has to be defined inline after `DtxAuxEntry` is complete instead of defaulted. The decoder will mask the type word to its low byte but keep the whole word in the "unsupported" message. A dictionary is laid out like the aux blob itself: type, a reserved word, a u64 length, then entries. I'll read it through a bounded sub-Reader and cap the nesting depth at `kMaxAuxDepth` so hostile input can't recurse without limit. The encoder shares the entry-writing code with the top-level blob.

For isolation I considered dropping the message in the stream decoder. But the caller would then hang until timeout. So the message gets an `aux_error` string, and `decode_dtx_body` fills it in instead of throwing. `DtxConnection::call` checks it and throws for that call only. Broken framing still throws. Positional aggregate initialisers in the tests need the extra field. Tests should pin down nested round-trips, flag masking, refusal of deep nesting, and that a bad reply fails one call while the next call succeeds.